The application test sets its own cache folder but still uses whatever runtime folder the environment provides. That folder may be shared with another launcher or a running copy of the app, which can let the test interfere with it. Each test run should get a runtime folder of its own.

In initTestCase the test clears the proxy environment, checks m_office, and points XDG_CACHE_HOME at a "cache" folder inside that temporary directory. XDG_RUNTIME_DIR is left as inherited. The runtime directory is where per-session sockets and lock files probably live, for example a single-instance guard for the launcher or the browser engine's runtime files. If one of those sits in the shared folder, the test can collide with a real session or with a parallel test run. The collision could show up as a refused launch or as messages going to the wrong process.

I am adding a second member, a QTemporaryDir named m_runtime, next to m_office, and verifying that it is valid. I then set XDG_RUNTIME_DIR to it before any server or window starts. I use a separate directory rather than a subfolder of m_office because some runtime code is strict about that folder and may expect a fresh directory of its own. Nothing in this change checks or sets the folder's permissions, so it is probably worth confirming that the app is content with what QTemporaryDir provides. The directory is removed when the fixture is destroyed. A useful test would pin that launching the main window while another instance's runtime folder exists elsewhere still succeeds.